The package builder that the spreadsheet reader tests use to build .xlsx and .ods files in memory still has settings that no test needs now. The reader tests have been cut back to what the corpus and fixture comparisons do not reach, and with the Strict-namespace case gone nothing swaps the namespace or relationship-type strings, adds extra parts, or fills ODS automatic styles. I want the builder reduced to what the tests use. The packages it produces by default should stay the same, and the unused settings should no longer suggest coverage that is not there.

Today `XlsxBuilder` has three string members, `main_ns`, `rel_ns` and `rel_type`. They default to the `kSheetNs`, `kRelNs` and `kRelType` constants and feed the workbook, sheet and shared-string namespaces and every relationship `Type` in the package it builds. It also has an `extra_parts` vector that gets appended after the workbook and its rels. `OdsBuilder` has an `automatic_styles` string that is wrapped in an `<office:automatic-styles>` element ahead of `<office:body>` in content.xml. These settings existed so that tests could build Strict-namespace workbooks, odd extra parts and styled ODS cells. The reader tests have been narrowed to the traps the corpus and fixtures miss, so those uses are probably gone. I still need to grep for any test that sets one of these members before I delete them, although the compiler will report any I miss.

For xlsx I want the builder to use the constants directly. This runs into the way the constants are typed. They are `inline constexpr const char*`, and the members were `std::string`, so expressions like `"<sst xmlns=\"" + main_ns + "\">"` worked because a `std::string` sat in the chain. If I put a `const char*` constant in that position, the expression becomes a literal added to a pointer. That either fails to compile or silently produces pointer arithmetic. So I will make `kSheetNs`, `kRelNs` and `kRelType` `inline const std::string`. The `+` chains then stay as they are, with only the names changed.

Since `kRelType` is exactly the relationships namespace followed by a slash, I can define it as `kRelNs + "/"` rather than spelling the URL out twice. That adds a dynamic initializer that depends on another inline variable. Both are defined in the same header with `kRelNs` first, so `kRelNs` is initialized before `kRelType` wherever the header is included, and nothing reads them during static initialization anyway. Every use appends a suffix such as `officeDocument`, `styles`, `sharedStrings` or a sheet kind directly after `kRelType`, so the trailing slash has to stay, and it does. As a result the xlsx bytes a default builder emits should not change.

The ODS side does change the output. Rather than keep an empty `<office:automatic-styles></office:automatic-styles>`, I am dropping the element, so content.xml goes straight from the root's namespace declarations to `<office:body><office:spreadsheet>`. The element is optional in the format, and the reader should not rely on it being there. I should still check that nothing in the ODS reader, such as style lookup for dates or percentages, assumes it. `manifest_extra`, `mimetype`, `active_table` and `content_type` all stay, because tests still use them for encrypted, foreign and damaged packages and for content-type checks.

Other things move alongside this. The three reader test files each define their own `ErrorOf` template, and those copies become one shared helper that they all use. The zip test loses its unused `Part` alias and its `ReadPart` wrapper and calls `zip.Read` directly. The xlsx reader's header comment no longer lists Strict namespaces, since that case goes with the `main_ns` member.

For testing, the existing reader tests are the check. The xlsx ones should pass unchanged against the builder's default output. The ODS value-type, active-sheet and named-range tests should pass even though content.xml no longer carries the automatic-styles element, which shows the reader does not need it. A build that no longer compiles would point me to a remaining user of the removed members.